Choosing a bank from the panel's bank selector sends the unit a bank change carrying a program number that can differ from the one the panel shows for the active slot. One existing case sends program 7 while the slot's read-out shows 0. The unit then ends up on a program the panel doesn't display. A bank choice should send the program the panel shows for that slot, for both single programs and performances, and on every model. Also, when a transfer is already running, the request that reads the slot's program back after a bank or program choice should not be lost.

Today `BankNumberPopupMenu::doPopupMenu` builds its `BankChangeMessage` from the chosen bank, the active slot's MIDI channel index and `editor_->currentProgramNumber()`. That last value is not necessarily the program parameter of the active slot. The existing bank test shows the mismatch: with nothing else set, a bank choice sends "bank change 0 2 0 7", while the panel's current program for slot 0 is 0. After that the read-out and the unit disagree until something reads the program back.

The fix is to send what the panel already holds. I'll read the slot's program parameter through `ProgramParameter(isLibrarianPerformanceMode(), hardwareModel(), slot)`, so the same lookup picks the single-program parameter or the performance program for the model. Asking the editor for a different notion of "current program" would only move the mismatch elsewhere. Reading the same parameter the read-out draws from makes them agree by construction. The channel still comes from `kMidiChannelSlot0 + slot` through `ChannelIndex`, which clamps to 0–15.

The read-back after a bank or program change goes through `RequestSlotProgram`, which starts transfer job 5 for the active slot. If a transfer is already running, that request should not be dropped. So I'll ask for the job to be kept and run once the running one ends. This also changes the recorded call text in the test editor to end with "kept when busy", and every expectation for these selectors has to pick that up. That includes the program menu's existing "job 5 slot 0 flag 1 bank 0 transfer" line. Whatever else in the project consumes `TransferJob` probably needs a look so the new field is honoured.

For tests, I want a case that uses a non-zero slot and a non-default channel, so neither value can pass by accident. I'll set slot 2 on channel 7 and pick "Program 25" from the program menu, which is group 2, item 4. That should send "bank change 0 0 6 24" and store 24 in the slot's program parameter. A following bank choice of 2 should then send "bank change 0 2 6 24", carrying the shown program. Next, I'll switch to performance mode on model 2 with the slot's performance program set to 61 and refresh the bank menu's names. Choosing bank 1 should then send "bank change 0 1 6 61". The old bank test's expectation becomes "bank change 0 2 0 0", matching its untouched read-out.

Beyond the unit tests, the overlay tests should confirm the program and bank selectors still take clicks while the progress overlay is up. A JACK end-to-end run against the simulator can check that what the unit receives matches what the panel shows.